Writing pixels into a bitmap that uses a palette (8-bit and other sub-32-bit formats) can give the wrong colours. When the pixel bits already hold data, the new palette indexes end up combined with the old bytes instead of replacing them, so pixels come out as other palette entries. A full pixel write on these formats must give exactly the colours passed in, whatever the bitmap held before. While touching this unit, its resource-string references need to follow the strings' move into their namespace, and its long lines should fit the project's line-length style.

TBitmap::WritePixels takes a top-down ARGB vector with one value per pixel. For 32-bit bitmaps it copies each row with memcpy into FBits, flipping to the bottom-up layout, and returns. For every other depth it builds a top-down 32-bit TDibInfo and hands the buffer to SetDIBits, which converts to the section's depth and picks palette indexes. Recreate builds a fresh DIB section, fills a pixel vector with the old image clipped to the new size and the fill colour elsewhere, and calls WritePixels. Other callers probably reach WritePixels too and still need a look.

The fault is in that conversion path. For 8-bit output the conversion merges the chosen index into the byte already in the buffer rather than overwriting it. If a byte holds 1 and the new index is 2, the result is 3, a different palette entry. Any byte that is not zero before the call can come out wrong. On a 32-bit bitmap memcpy overwrites everything, so only the paletted and packed formats are affected.

I will not try to change how the conversion behaves from inside this class. The simple fix follows from what WritePixels is for: it always writes every pixel, so the old contents never matter. I will clear the whole buffer first with memset over FStride times FHeight bytes. After that every index starts from zero, and merging into zero is the same as writing the index. I will put a short comment there, because without the reason the memset looks pointless. Doing it inside WritePixels, rather than in each caller, covers Recreate and any other caller at once. It also leaves the 32-bit path alone, since that path returns before the clear. The cost is one extra pass over the bits, which is small next to the conversion.

For edge cases, the clear uses FStride, so the row padding gets zeroed too, which does no harm. The stride for 15-bit is computed as if it were 16, so the clear spans the real buffer. A zero-height or zero-width bitmap gives a zero-length memset. I should check whether WritePixels can be reached with FBits null, for example on an empty bitmap. If it can, the clear needs a guard, or the callers must already avoid it.

Other changes go with this. The resource strings such as SInvalidImage, SInvalidImageSize, SInvalidBitmap, SInvalidPixelFormat, SScanLine and SResNotFound now live in the Consts namespace. Every throw in this unit has to name them as Consts:: members, as the canvas and image-list code does. I will also rewrap the long calls to AlphaBlend, TransparentBlt, CreateDIBSection, SetDIBits, memcpy and ReadBuffer, and the Recreate signature, to the shorter line limit. The one-line case labels in DepthOf and FormatOfDepth will each get their own return line, and the 4-bit colour list will be reflowed. None of this changes behaviour.

A test should pin down that writing pixels into an 8-bit bitmap whose bits are not zero gives exactly the intended indexes. For example, fill the bits with index 1, then write colours that map to index 2, and expect 2, not 3. It should also check that a resize through Recreate keeps the old colours intact. A separate lower-level test is also worth having: drawing onto a paletted section should replace indexes rather than merge them. That confirms only the conversion path needs the clearing.